Embedded PNG and JPEG pictures are limited by how many pixels they have, but what decoding actually holds in memory depends on the depth each picture was stored at. A 16-bit RGBA PNG costs twice what an 8-bit one of the same size costs, so the pixel limits let deep pictures through at more memory than the limits mean to allow. Limits should track the real cost of decoding a picture. Deep pictures that are shown should come out at an ordinary 32-bit depth, so they cost no more to keep than any other picture.

Today decodePicture reads the natural size from the QImageReader and counts the source as width times height. It rejects anything over MaxPictureSourcePixels outright. Past that it checks the source count against budget.sourcePixels and the decoded count against budget.decodedPixels. Qt decodes the whole file at its stored depth before it scales, so the real peak is pixels times bytes per pixel, and the pixel count hides the depth. I want to count the source in bytes instead. I take reader.imageFormat(), turn it into bits per pixel with QImage::toPixelFormat, and use at least 8 bits. When the format is Invalid, I assume 64 bits, the worst case and not the best. The hard cap and the running budget become byte-based, as MaxPictureSourceBytes and budget.sourceBytes. That constant and the budget struct have to be renamed and resized wherever they are defined, and their defaults still need a look.

The decoded-pixel budget can stay in pixels, because the decoded image stays bounded by what the screen shows. That only holds if the kept image is at most 32 bits. So after reading, I convert anything deeper than 32 bits to ARGB32_Premultiplied when it has alpha, and to RGB32 when it does not. Empty or invalid sizes now return early. I also record shown.natural before any budget check, so callers can probably report the natural size even for pictures left out.

Tests should check that a 16-bit RGBA picture counts twice an 8-bit one against the byte budget, and that it is refused where the 8-bit one fits. They should also check that a deep picture comes back at 32-bit depth. One caller's test now asks outcome.whole() rather than checking complete and picturesLeftOut on their own. Other callers of those fields may need the same update.